Saving and reopening a host session does not bring back which preset was loaded, or whether it had been edited. The plugin state holds only the raw parameter tree and the tuner flag. User IRs, the current preset path and the clean baseline are all lost. After a reload the preset browser and its modified indicator can be wrong. The session should restore all of this faithfully. A chunk that is corrupt or foreign should be ignored completely.

At present getStateInformation serialises apvts.copyState() as XML and adds the tunerFastModeSession attribute. setStateInformation calls replaceState with what getXmlFromBinary returns whenever its root tag matches the state type. Nothing records currentPresetPath, cleanSnapshotText or cleanSnapshotValid, which are guarded by presetLock. The user IR selection is not recorded either. So the modified flag cannot be worked out again after a restore. I want the saved chunk to carry a preset-document child and a user IR element next to the parameters. On load, a chunk that fails to parse or has the wrong root tag must return before stateWasSet is touched.

This header needs matching declarations. There are helpers to recompute the per-parameter modified mask and publish the flag, capture the clean baseline, read tracked parameter values by index, and build or parse preset text. The parse path sanitises and normalises the tree and resets individual param values. Each tracked entry also gets a cached RangedAudioParameter pointer, fixed at construction, so comparing against cleanValue does not need a lookup each time. Tests should round-trip a chunk and check that the preset path and modified state survive. They should also check that a garbage chunk leaves the state untouched.